Right now a data file can only be opened through the Load button's file dialog. Users want to hand haulmetry a file directly, either by naming it on the command line, by starting a second copy with a file so the running window picks it up, or by dropping a file on the window. That file should be loaded exactly as if it had been picked in the dialog, with the same messages and the same protection against an ECU download in progress.

Today onLoad returns early when imageBusy() is true. Otherwise it disables the load button, sets loading_, copies image_ into a scratch FleetDataImage, and calls loadDataFile with fileUi_. The file dialog lives inside that IFileUi, so the only way to get a path in is through chooseOpenFile. I don't want to duplicate the load logic, meaning the copy-then-replace step, the tooltip refresh and the re-enabling, for a path that comes from outside. So I'm splitting the body into loadWith(IFileUi&). onLoad keeps its busy check and passes fileUi_. The new public loadFile(path) wraps fileUi_ in a small local IFileUi whose chooseOpenFile simply returns the given path. askYesNo and showMessage are forwarded to the real UI, so errors and questions still show up in the window's own boxes. This keeps loadDataFile untouched and leaves a single code path.

loadFile has to refuse while a load or download is running. I'm checking imageBusy() and also whether the load button is enabled. The button is disabled during a load, so a drop or a hand-over that arrives while the dialog is open can't re-enter. It returns false in that case so the caller (the hand-over or the startup code, probably) can report it. Tests should pin down a few things: a given path is loaded exactly like a dialog choice; loadFile returns false and changes nothing while the button is disabled or the image is busy; and the error messages still reach the inner UI. The header needs the declarations, and the argument parsing and hand-over code elsewhere have to call loadFile.